API keys and tokens still turn up in places where they should not. Error messages mask a key only when it appears verbatim. They miss it when it appears quoted, escaped or URL-encoded, or when it sits in an underlying error rather than the top one. The Gemini key configured in the settings file, including one given as a `$VARIABLE` reference, is never masked at all. The stored prompt and raw response, the generated manifest's summary and feedback, and the recorder's console and dialog messages are not masked either. Every text we show or store should have any held key replaced with `***`.

Today `mask` takes a `std::string` and a vector of secrets. It drops empty secrets, sorts the rest longest first, and replaces each literal occurrence with `***`. `rethrow_masked` converts only the top exception's `str` and masks it. If nothing changes, it rethrows the original. The only caller that gathers secrets on its own, `masked_failure`, reads `GEMINI_API_KEY`, `GOOGLE_API_KEY` and `GITHUB_PAT` from the environment. The HTTP and Gemini wrappers pass just the one key they use.

That misses a lot in practice. A requests error usually carries the key URL-quoted in a query string. A `repr` or JSON dump escapes backslashes and quotes, and a key with trailing whitespace appears stripped. The real error is often the `__cause__` or `__context__` of the one we catch, and Python prints that chain unless it is suppressed. The key read from `orvanta.ai.model_gate`'s `load_config` is never in the list. Round-tripping through `std::string` is also fragile for text holding lone surrogates.

So I want secret handling to work on Python objects throughout. One helper collects every held secret: the three environment variables plus the configured `gemini_api_key`. When that setting starts with `$`, it is resolved through the environment, and a failing config load is ignored like any ordinary error. A second helper expands each secret into its variants: raw and stripped, `repr` and JSON bodies with and without ASCII escaping, and `quote` and `quote_plus` forms using `surrogatepass`. `mask` sorts all variants by length, longest first, so a shorter form cannot break up a longer one. It then replaces them with `str.replace`. I could have kept the C++ string search and added encodings by hand, but Python's own `repr`, `json` and `urllib.parse` produce exactly the forms that end up in messages.

In `rethrow_masked` I walk the whole cause/context chain. A `seen` list guards against cycles. If any link holds a secret, I rebuild the top exception from its masked text and set `__suppress_context__`, so the unmasked links are no longer printed. If the type cannot be rebuilt with that exact text, I fall back to `RuntimeError`. Extra secrets from callers are added to the held ones, so `masking` takes a Python iterable. Its callers pass `nb::make_tuple(token)`, and its header definition still needs a look to match. Edge cases: `None` secrets are skipped, empty variants are dropped, and a non-string summary is left alone.

Other places need to use this too. `masked_failure` becomes a plain note, because the prompt and raw response are masked when written to `prompt.txt` and `raw_response.txt`. The manifest's summary and user feedback get masked with the same held list. The recorder hides keys in its failure messages, merge errors and the generation notice. For those `std::string` paths I add a small `hide` overload that converts to a Python string and back.

Tests should cover several cases. An environment key inside an exception's `__cause__` should yield a masked top error whose context is suppressed. A key appearing URL-quoted, or inside a `repr` with escapes, should become `***`. A configured `$NAME` reference should resolve and be masked. An error with no secret must come back as the very same object. `prompt.txt` and `raw_response.txt` must never contain the key. A text with surrogates must mask without raising.